Drawing a table whose keys carry large phone photos is slow. Every key's picture is decoded one after another on a single thread while the machine's other cores sit idle. With many keys the table takes far too long to appear. The pictures should decode in parallel so the table draws within its time budget.

Today F_GO::DrawPictures walks the grid and calls LoadPictureFile for each key's path in turn, at the cell's side length. Almost all the time goes into the JPEG decoder, and nothing overlaps. The decodes are independent of each other, so I want a batch loader beside LoadPictureFile in this header. It takes the list of paths and the drawn size and returns a list of images with each image at its path's index. A failure stays a null image, so the caller still leaves that cell empty. DrawPictures loads everything up front and then indexes into the result. Its existing use of value(k) means an out-of-range k still gives a null image.

I'd rather use plain std::thread workers pulling indexes from an atomic counter than a one-thread-per-key scheme. The thread count comes from hardware_concurrency clamped to between 1 and 8, and never more threads than there are paths. The calling thread works too. Each slot of a preallocated vector is written by exactly one thread, so no locking is needed. Empty and one-path lists need no helper threads. The benchmark should keep the 300 ms and 3000 ms wall-clock targets. It should also report processor time across all threads, because on a shared machine wall-clock time includes time other processes took.